The response policy names and the undecryptable-answer names are spelled out by hand in the command-line options, and the policy names again in the remote answers-change error message. These copies can drift from the names the station actually accepts. The CLI choices and the error text should come from one shared list of names, so they always match what the station understands.

Today addAnswerOptions hard-codes the five policy names ("ack-all", "nack-all", "nack-all-but-heartbeats", "custom-all", "custom-all-but-heartbeats") in the --policy transform. addDc09Options hard-codes "plain", "duh", "nak", "none" for --undecryptable. readAnswersChange repeats the policy names in its refusal text, while the actual parsing goes through responsePolicyNamed. A policy added or renamed in one place would still be wrong in the others. So I'll have the CLI call responsePolicyNames() and undecryptableAnswerNames(), which I expect to live in station/choices.h and dc09/dc09_settings.h. Those headers need including here. Both probably return a sequence of string_view, and oneOf has to accept that.

In the remote handler I'll add a small alternatives helper that joins names as "a, b or c". It has to handle a single name (no separator) and an empty span. Tests should check that the CLI rejects an unknown policy and accepts each listed name. They should also check that the refusal message lists every policy with "or" before the last.